When someone adds or removes an entry in a program-wide reference list, such as employees or safety sensors, the other open windows that offer that list keep showing the old entries. The executor of the general data is one of them. They should show the change as soon as it is written to the file.

Right now Nastr_Command1_Click ends with loadList() and the window tells nobody else. Nastr_Command2_Click writes the entries with object::WriteList and shows kListFileError if that fails. On success it goes quiet too. The opener in MDIForm1_ReferenceList has no way of learning that the list file changed. So the windows that offer the list hold stale items until they are rebuilt some other way. Making those windows re-read the file whenever they get focus would be an option, but it is noisy. A Qt signal from the editor lets the opener decide who refreshes.

So I'll give Nastr a listChanged(file) signal carrying state_.selectedDocument and emit it after each change that reached the file. In the removal path, a failed write now returns right after the message, so a failure never announces a change. The opener connects the signal to wb_.referenceListChanged. A test should check that one signal fires per successful add or remove and none fires on a write error.